The manager's tests are longer than they need to be. Several of them first read the highest row id and then build SQL that looks only at newer rows. Answer recording and mark recording are tested separately, even though both check how one manager call turns into database rows. The file also carries includes it no longer uses. I want a shorter test file that still covers the same behaviour: answers follow the question's own tags, aborted attempts are stored as a mark of -1, and a missing question or activity is reported. The point is to make the suite easier to read and maintain.

Today `AnswerRowsFollowTheQuestionsOwnTags` saves `ifnull(max(id), 0)` from `answers` and then formats a query with `id > %1` to pick out the rows it created. `MarksStoreAbortedAttemptsAsMinusOne` does the same with `marks`. Both tests guard against rows that might already exist, and that makes the SQL hard to read. The answer test also keeps a local `q1` pointer only so it can hand it to two `LmsQuestion` constructors and to `getTemplateMap().insert`. Calling `activity("q1")` at each of those points says the same thing more directly.

I am merging the mark checks into the answer test and renaming it `AnswersFollowTheQuestionsOwnTagsAndMarksStoreAbortsAsMinusOne`. For answers, I can drop the id snapshot and filter on `variant LIKE 'g1/s1/q1@%'` instead, since those are exactly the variants the test writes. The expected rows stay the same: `maj` and `it's 50%` at 0.67, then the untagged `@` row at 1.0. That keeps the check that inherited template tags do not count as the question's own, and I will say so in a short comment next to the `getTagList(true)` assertion.

For marks I am reading the whole table ordered by id and expecting exactly `1|g1/s1/q2|-1.0|5` followed by `1|g1/s1/q2|0.8|5`. This only holds if the fixture starts each test with an empty `marks` table. It also requires that nothing earlier in the merged test, such as the two `questionAnswered` calls, writes a mark. I still need to check both the fixture and what `questionAnswered` writes before I rely on that. If either assumption is wrong, I will add a path filter rather than bring back the max-id dance. Putting both `activityCompleted` calls (with `true` and then `false`) after the answer calls leaves their order unchanged, so the -1.0 row still comes first.

In `FirstFailedAnswerIsReportedAndLaterTagsStillStored` I am removing the `AssertRecorder::clear()` in the middle. I am also replacing the separate `lmsQuestion` expression check with one final check for `{"rc == RC_OK", "lmsQuestion"}`. This relies on the null-question call asserting `lmsQuestion` and the orphan question only logging "the question has no activity" without asserting. The final list has no third entry, so I should confirm that the orphan path really does not report an assertion. One cumulative check also shows the whole sequence of reports in order, which I prefer to two partial views.

With those changes, `debug/Debugging.h`, `framework/Database.h` and `lms/LmsCourse.h` no longer appear to be needed, so I am dropping them. I am also replacing `<cstdlib>` with `<algorithm>`. Before I do, I will check what the rest of the file actually calls, so the includes match its real use and do not just happen to build.

The tests should still pin down the key behaviour. A missing user session falls back to user 1. Correctness is rounded to two places in storage. Tags containing quotes and percent signs go into the variant unescaped. An aborted completion stores -1.0 with the rating delta kept. Both assertion reports from the failure test must show up, in order.